Several tests check what a save leaves in a temporary folder. Each one walks the directory by hand, either to count entries, to look for a leftover temporary name, or to compare a sorted list of names. The copies differ in type and in how they turn names into text. I want one shared way for tests to list what is in the folder, so these checks read the same everywhere.

Right now each test that checks for leftovers builds its own loop over std::filesystem::directory_iterator on dir.Path(). Some only count entries with a [[maybe_unused]] variable. One collects filenames as strings and sorts them itself. Another gathers std::filesystem::path objects and compares them with PathFromBytes(name). In the CLI test that looks for a ".vt-" leftover, the filename goes through .string(), which probably does not give UTF-8 on Windows the way BytesFromPath does. The duplication hides intent, and the conversions are inconsistent.

I'll give TempDir a method that returns the sorted filenames as byte strings via BytesFromPath, the same form File() uses. I'd rather return a sorted vector than a count, because one listing covers all three uses. The CLI test can then compare it directly against {"dic", "pipe", "stderr", "stdout"}, and the non-ASCII name test can compare it against Lines{name} without building paths. Sorting matters because directory order is not specified. The helper header then needs <algorithm>. The tests keep the same expectations: a single entry, the exact set of names, and no ".vt-" in any name.